Reviews are scheduled on raw timestamps, with no idea of the learner's day. When several copies of the program write to the same log, an answer counted locally can land in the schedule before answers other copies already wrote. The schedule should follow each learner's day, with a configurable day start, and count answers in file order.

Today LearnerRecord is built from a folder, learner and name only, and its Schedule gets default state. take() calls schedule_.add(answer) with no reading time. refresh() reads the log from readUpTo_ and returns that read's findings. count() inserts the id into counted_ and takes the answer straight away. So when another copy has appended lines since our last read, our own answer gets scheduled ahead of them, even though the file holds theirs first. The schedule now judges reviews against the learner's day and the previous review, so that order matters.

I'll take a LearnerDays, defaulting to LearnerDays(), and pass it to schedule_. take() will pass now() as the read time. The reading moves into a private readLog() that count() calls before taking the answer. Findings from such a read must not be dropped, so I'll keep them in untold_. refresh() will hand them back once and clear them. Callers in main and elsewhere need to pass the day start. A test should check that an answer counted after another copy's write lands after it, and that findings come back exactly once.